Opening a sheet whose content sits far down or far to the right is slow. Both the size calculation and the pass that lets long texts run over empty neighbouring cells scale with the grid's full extent (rows times columns), not with how many cells actually hold something. A sparse sheet with a few entries near the bottom can therefore stall the view. The preview should cost roughly in proportion to the number of filled cells. The visible result must stay the same: the same row and column counts, and the same long-text spans.

Today `measure()` finds the last used column by probing each column from `kMaxProbeCols` down to 1 with `sheet_.lastRow(c, c)` until one reports a row. It then makes one more `lastRow(1, kMaxProbeCols)` call for the row count. Those calls may walk the sheet each time, though I'd still need to check how `lastRow` is implemented. The bigger cost is `spanLongTexts`. It loops over every row and column the model reports, and those counts include the spare rows and columns beyond the content. For every index it calls `data()`, which builds a QString even for the many empty cells. So the work is rows × cols, while the useful part is only the filled cells.

The sheet can list its filled cells through `filledCells()` returning `wb::CellPosition`. I'll make one pass over that list in `measure()`, skipping cells whose `col` exceeds `kMaxProbeCols` so the shown area stays the same. From the same pass I take the maximum row and column, and I keep the qualifying positions in a member `filled_` that a `filled()` accessor exposes. This replaces the column probe and the separate `lastRow` call. `rows_` and `cols_` still come from `std::max` with the minimums plus spares, as before. One thing to check is that the old row count covered the same columns, 1 through `kMaxProbeCols`, which the filter mirrors. Another is whether `filledCells()` counts a cell as filled under the same rule `lastRow` used, for example whether a cell that holds only formatting counts.

`spanLongTexts` then iterates `filled()` instead of the grid. It converts the one-based `row`/`col` to model indices and keeps the same text, alignment and font checks and the same loop that widens over empty neighbours. It casts the model to `SheetModel&`, which ties the function to that model. That fits, since it only ever runs on this view, but I'd rather do the cast in one place than add a virtual. The old code skipped `c += span - 1` past the cells it had just spanned. Now each filled cell is visited on its own, and a spanned-over cell is empty by construction, so it is never a filled cell itself. The skip therefore has nothing to do. The old comment about cells running on gets a note that the cost follows the filled cells.

Edge cases: the order of `filled_` should not matter for spanning because each span is independent. I still describe it as row by row, which assumes `filledCells()` returns cells in that order and is worth confirming. Cells past `kMaxProbeCols` are excluded, as the grid never showed them. `filled_` is cleared at the start of `measure()`, so a reload after edits does not keep stale positions. `reload()` should call `measure()` before spans are recomputed, and I need to check the call order.

A test should load a sparse sheet with a lone entry far down and far right and check that `rowCount`/`columnCount` match the old formula. It should check that a long left-aligned text spans across empty neighbours and stops at a filled one, and that right-aligned text is never spanned. It should also check that a cell beyond `kMaxProbeCols` affects neither the sizes nor the spans.